When the translations file lacks a text, the program shows nothing. If a message cell is empty in the chosen language, TranslateString returns an empty string, and message boxes come up blank. This also happens at start-up, when there is no file at all. An empty caption cell likewise wipes a control's caption on a language switch. A missing translation should fall back to English instead. For messages, that means the table's English text and then the program's own English text. For captions, it means the designed English caption. No message box or control should be left empty.

Today TranslateString checks the message number and the language and then returns the grid cell at LanguageColumn(language), MessageRow(n) as it is, so an empty cell comes back as empty text. LanguageSwitchActions does the same thing for components. It takes the cell in the target column for each translatable component and applies it, so an empty caption cell empties the caption. A missing file is a real case, as is a partially translated table, and both leave blank dialogs and controls.

For messages I'll chain the fallbacks. If the language cell is empty, I use the English column (L::FirstLanguage) in the same row. If that is empty too, I use a built-in English text. The English texts already exist in the Messages.csv message file, and the LoadTranslationMessages helper reads them. I'll compile that file in as a Qt resource and load it once into a function-local static through a new BuiltInMessageText. I call Q_INIT_RESOURCE inside the loader. A QvException during loading gives an empty set, so a bad resource can never stop translation from working. Numbers with no text still return empty, and out-of-range numbers and unknown languages return empty before any fallback runs.

For captions, the window query needs a new optional designCaption callback. When the cell is empty, the property is the caption, and the callback is set, the designed caption is kept. Kinds with a framed caption get it trimmed, probably so that it goes through the same padding path as table text; this is worth checking. Without the callback, the old behaviour stays. Existing query builders, including test fakes, can pass nullptr. The tests should pin down the order of the message fallbacks, that the built-in English text is used, that an unknown number stays empty, and that empty caption cells keep the designed captions, including a group box.